The same selection texts (voltage names, frequency items such as "50Hz"/"60Hz", sensor types) are written out separately in the settings editors, the live displays and the report tables. When one copy changes, the others drift. These lists should live in one place, next to the wire definitions, so every screen and report shows the same wording.

Right now the frequency editor loader picks "50Hz" or "60Hz" with a literal ternary on cbFreqSelector's index. The settings item lists keep their own kFreqItems, kFreqHzItems and kRTDTypeItems. The report tables spell out the voltage and temperature texts again. The voltage helpers sit under link/ in a volt namespace, which is probably why nothing shares them. I'll move VoltageLists and Numeric under wire/ and put them in the wire namespace, so calls like volt::ExtendedItemForCode become wire::ExtendedItemForCode. I'll add a wire Selections header that holds the frequency, sensor-type and voltage selection tables. Each consumer then points at those tables instead of keeping a local copy. For supply I'll index wire::kFrequencies with 0 or 1 and keep the existing mapping, where any index other than 0 means the second entry.

Every include of link/VoltageLists.h and link/Numeric.h has to change, tests included. The live display now reads the first gauge scale from kVoltageSelections instead of kVoltageCodes. Tests should pin down the texts themselves: the extended and short list names have to match each selection's LiveText (with "1k1V" read as "1100V"), and the editors should still show the same frequency strings. I'm also setting the trend plot's XLabelFormat to "hh:nn:ss" and testing that its axis labels show clock time.